The instruction lookup behind a work RAM cheat code (7E0DBE09) only finds the instructions that write the address, and it reads direct page forms as if the direct page were 0000. The command-line find can look for reads with --reads and take a direct page with --dp. This lookup should offer the same two choices, so results match the CLI. A malformed direct page should give a clear error, not a silent wrong search.

Right now findInstructions takes the code and a mapping name, opens the workspace, parses the code and passes the cheat's address and value to report::instructionsBehind. That call always looks for writes and never passes a direct page. I'll add two string parameters, access and directPage, and build a disasm::FindOptions from them. When access is "reads" it picks Access::Reads, and any other value means Writes, so existing callers get the old behaviour by passing "writes". An empty directPage leaves the default, which the header describes as 0000. Otherwise I parse it with std::from_chars in base 16 into options.directPage, and that needs <system_error> for std::errc.

I check the input before opening the workspace, because a bad argument should fail even when no image is open. The input is rejected when it has more than four characters, when from_chars reports an error, or when parsing stops before the end. Trailing junk like "7Ez" and overflow are both caught that way. The rejection returns {"error":"direct page \"…\": give one to four hex digits"}, which differs from "null". Callers in other files and the header must be updated for the new signature. Tests should pin down that "reads" finds loads, that "12345" and "g" give the error, and that "" behaves like 0000.